When a device that this program left with backup encryption turned off is connected again, the program asks once for a password to turn encryption back on. It asks only once, and whatever is typed goes straight to the device. The device cannot check that password, because it becomes the new backup password. A single typing mistake would lock the person out of every later backup. The password should be asked for twice. If the two entries differ, nothing should reach the device: encryption stays off, the person is told, and the device stays noted.

Today offerToRestoreEncryption opens one CDecryptionWnd in RestoreEncryption mode. If showModal returns 1, it passes dialog.password() directly to enableBackupEncryption. When that returns 0 the watch is told the device will encrypt. Any other outcome takes the "left off" branch, which clears session.encryptionLeftOff and calls tellEncryptionLeftOff. Nothing compares the password with anything, so a mistyped entry silently becomes the backup password. Unlike the Device or Backup modes, the device cannot reject it.

I plan to add a second dialog mode, ConfirmRestore, whose description is MSG0307, and a small askPassword helper. The helper returns an optional password, empty when the dialog is cancelled. The flow asks first, asks to confirm only if the first dialog was not cancelled, and calls enableBackupEncryption only when both are present and equal. A mismatch, a cancel at either step, or a device error all land in the existing else branch. That keeps the warning and the once-per-run behaviour in one place and adds no separate mismatch path. I am not adding a retry loop. Telling the person and leaving encryption off is simpler, and the offer probably comes back on a later run because the note stays.

The existing test for the noted device needs a second answered password. It should expect two password dialogs, with MSG0306 then MSG0307, and still see "on ok", the note removed, and tab 2. A new test answers "secret" then "secert" and dismisses the warning. It should pin down three dialogs (password, password, warning), willEncrypt false, no password changes sent to the device, and the encryption note still on disk. The message catalogue probably needs an MSG0307 text, and that still needs a look.